On the ending screen, the total time can disagree with the level times listed above it. Adding up the shown times can give 0:06.00 while the total says 0:06.01. The total should equal the sum of the times the rows actually display, so players see consistent arithmetic.

EndingScreen::Rows returns one row per level plus a totals row. Each level time shows only hundredths, so a best of 3005 ms reads 0:03.00, and so does 3009 ms. The total row probably adds the raw milliseconds (6014) and formats that sum, which gives 0:06.01. That is a hundredth more than the two displayed 0:03.00 values add up to. The mismatch comes from rounding once after summing instead of per row.

I could show more digits, but that changes every row's format. The simpler fix is to sum each level's time after cutting it to the displayed hundredths, then format the total. Levels without a record still need a look to confirm they add nothing. The test should use two cleared levels whose leftover milliseconds together cross a hundredth (3005 and 3009). It should expect three rows, check both level rows read 0:03.00, and check the total reads 0:06.00, not 0:06.01.